The quiz tool reads whole files in two places: while loading question kinds, and when reading a results record. Each place has its own copy of the same size-then-read logic. These should share one reader, so a missing, unreadable or non-regular file is treated the same way in both.

Here `loadFile` is a private helper in an anonymous namespace, next to its `FileContent` struct. It asks `fs.fileSize` for the size and returns an empty, non-existing content when there is none. Otherwise it reads up to `min(size, limit)` bytes with `readPrefix`, and returns nothing if that read fails. The results command keeps its own `readRecord`, which does the same size-then-read work but returns a plain optional string, so "missing" and "unreadable" come out identical. I move `FileContent` and `loadFile` into the shared header and its source file, keeping the `UINT64_MAX` default on the declaration, and delete both local copies.

The results path then calls `loadFile(fs, path)`. It must reject both an empty optional and `!record->exists`, which keeps the old "cannot read" error for a missing file. It reads `record->bytes` where it used to read the string. The header needs `<optional>`. I should check whether `<algorithm>` or `<cstdint>` includes this file still relies on can go. Tests should pin down that a missing record and an unreadable record both still exit with the data error, and that question loading behaves as before.